The key-handling tests type with the real keyboard through xdotool. When tests run side by side on one shared display, those keystrokes go to whichever window has the focus at that moment, so the tests are flaky, and they skip outright where xdotool is missing. I want these tests to deliver keys to the window deterministically, with no dependence on focus or xdotool, and to check the exact sequence of downs, ups and chars.

Today XKeys takes the input lock, raises and focuses the window with xdotool, waits up to 1000 ms for IsKey, sends the keys with "xdotool key --window", syncs the display, pumps, and unlocks. Even with all that, another test running alongside can show a window that steals the focus, and the X server routes keys by focus. The key test then polls with PumpUntil and only checks membership, because it cannot count on a clean sequence. SendKey already builds a GdkEvent for a view and dispatches it through LEventHub, so I plan to drive both the key-test and the menu-shortcut test with it. With no callers left, XKeys and its declaration go away.

SendKey leaves key.is_modifier unset, though. A real press of Control_L comes with it marked, and the handler probably uses it to tell Ctrl down/up (LKey::kCommand) apart from an ordinary key. I'll set it for the keyval range GDK_KEY_Shift_L through GDK_KEY_Hyper_R, which covers Shift, Ctrl, Caps Lock, Alt, Super and the like, plus ISO_Level3_Shift, which sits outside that range. The test should pin the exact downs (kCommand, 0x10041, 0x7A000000, 'X'), ups (only kCommand), and chars equal to "x". The modal case should check that Ctrl+O sends nothing.